Batch export and text import fall short in two ways. An export can only be collected as a whole row list, so a batch writing to Excel cannot write one part at a time or stop at the first part that fails. An import also counts a tag as changed when the image write would never store it, such as an XMP or File tag. The value looks applied but is lost on save. Such tags should be reported as refused, and exports should stop cleanly when a write fails.

Today CollectExportRows fills a single row vector. It uses the template's rows when useTemplate is set. Otherwise it uses families FILE, EXIF and IPTC in that order, and nothing when metadata is null. Whoever writes the export has to gather everything first and has no way to report a failure per part. The batch's Excel path probably wants to insert each family's rows as soon as they are formed and to stop at the first failing insert. I am replacing the collector with WriteExportParts. It keeps the same choice and order of parts, but the caller supplies one callback for the template part and one that is called for each family. It returns the first failing HRESULT, or S_OK. With null metadata and no template it returns S_OK and writes nothing, as before. Taking callbacks instead of two parallel functions keeps the part order defined in one place. The header needs <functional>. The tests rebuild CollectExportRows as a fixture helper on top of the new function, so their expectations stay the same.

In ApplyImportedPairs, a value that differs from the current one is set on the metadata even if the image format would drop it. I check CImiImage::CanStore(id, *value) after the same-content skip and before SetValue. When it fails, the tag goes into refused and is not counted as changed. That needs the imiimage include.

Tests should pin down three things. Family order and template rows are unchanged. An importing XMP or File tag lands in refused and changes nothing. A failing part's code ends the export and is returned.